Headers are spread across the source tree with no clear separation. Qt widget units such as MainUnit, JpkVat3u, LinkAskDlg and GenJpkVat sit next to non-UI logic. Test fixtures live inside the editor directory. The layout should separate UI code from logic and keep test fixtures in their own place, so ownership is clear.

This test file pulls in the main window, the JPK VAT editor dialog, the link prompt and the generate dialog from flat locations such as "app/MainUnit.h" and "editor/JpkVat3u.h". The V7M fixture comes from "editor/v7m_fixture.h". The reorganisation moves Qt dialogs into ui subdirectories of their modules, and shared test fixtures into a fixtures directory. Those old paths will stop resolving, so the includes here have to follow the move. I'm only rewriting paths. The non-UI headers editor/v7m_editor.h and generate/v7m_generate.h, the schema model and the xml document header keep their locations.

Beyond this file, the moved sources themselves, the other Qt tests and the fixture-based unit tests all need the same path updates. Any include directories set in the build files also need a look. The move also relocates error handling to platform/error.h and v7m_records into jpk/v7m, and that may bring namespace changes elsewhere. The real check is that everything compiles and the existing tests still pass unchanged.